The review-replay window, where players step through a game record together, still shows its bottom row as plain text push buttons: first, previous, next, last, go-to, sequence, back to game, control, receive again, end review and close. The other replay windows are getting the picture-button look, so this one now looks out of place beside them. The review-replay row should use the same button images as the self-play and game-review windows, so that equivalent actions look alike in all three. Button behaviour, the control ids and the text captions should stay the same.

Today the review-replay dialog keeps a file-local `ButtonInfo` table of id and caption pairs in `kButtons`. `BuildTemplate` turns each entry into a `BS_PUSHBUTTON` item, `DoDataExchange` binds `kButtons[i].id` to `m_buttons[i]`, and `Button(UINT id)` looks a button up by id, falling back to `m_buttons.back()`. The members are a `std::array<CButton, 11>`, so there is nowhere to attach an image. The self-play and game-review dialogs are moving to a shared `StepDialogButton` table that pairs each id and caption with a `review_image` constant, and to `CStepSkinButton` members loaded through `LoadStepButtonImages`. This dialog should follow the same pattern so the three stay consistent.

I'll drop the local struct and use `StepDialogButton`, adding an image per entry. Most mappings follow the shared set: `kFirst`, `kPrevious`, `kNext`, `kLast`, `kGoto` and `kReload`. The sequence button starts on `kNumbersOff`, which matches `m_bNumbersShown` being set to FALSE in `OnInitDialog`. For the rest I pick the closest image: back-to-game gets `kRefresh`, control gets `kControl`, end review gets `kEndReview`, and close gets `kExit`. The captions stay in the template, since `BuildTemplate` still passes `Cp949(button.caption)`. I could have given a plain `CButton` bitmap styles in the template and set bitmaps by hand. That would leave this dialog unlike its siblings and would duplicate loading code, so sharing the skin button type is the better choice.

In the header, the member becomes `std::array<CStepSkinButton, 11>`, `Button` returns `CStepSkinButton&`, and the header includes the skin-button header. The source includes the image-resource header. In `OnInitDialog` I'll call `LoadStepButtonImages(m_buttons, kButtons)` after `CDialog::OnInitDialog` has subclassed the controls and before `LayOut`, so layout works on buttons that already carry their images. Because the loader takes the array and the table together, the order of `kButtons` has to stay aligned with `m_buttons`. Both the binding in `DoDataExchange` and the lookup in `Button` already depend on that order, so the existing entry order must not change.

One thing still needs a look. The sibling dialogs swap the sequence image between `kNumbersOff` and `kNumbersOn` when sequence numbers are toggled. This dialog tracks that state in `m_bNumbersShown`, so wherever it flips that flag probably ought to call `ShowStepButtonImage` on `Button(kSequence)` too. Otherwise the icon will stay on "off" after the numbers are shown. Enabling, disabling and hiding buttons should work as before, assuming `CStepSkinButton` still behaves like a normal button window.

A test should check that after `OnInitDialog` every one of the eleven buttons carries the image paired with its id in the table. It should check that the sequence button starts on the numbers-off image, and that looking up an unknown id in `Button` still returns the close button. It should also confirm that the template captions are unchanged, so text fallbacks and accessibility names keep working.